With no printer profile, light and dark cyan and magenta are split only at the separation grid's nodes. Pixels that fall between nodes get a blend of neighbouring splits instead of the split their own tone calls for, so highlights can get more dark ink than the cross-fade intends. I want every pixel's hues split from its own tone and black, as the fade defines it. Separately, a line should be separable in two independent halves so a second thread can share the work, and the dots must not change.

Today both table builders, `own_table` and `build_table` when there is no printer profile, store `recipe.inks(last)` at each node. That is the finished ink set, with cyan and magenta already split into dark and light. `SeparationTable::lookup` then interpolates every ink linearly between four nodes. The dark/light split is not linear in tone, so an interpolated pixel's dark ink is not what `split_hue` would give for its own tone. In light regions, where the fade bends most, this puts dark ink where the fade gives little or none.

My fix is to have the table store `recipe_.hue_tones(last)`, so each hue's tone is what gets interpolated, and to split after the lookup. A `HueSplit` object precomputes `split_hue` and `dark_bias` over every coverage level. Per pixel it finds the dark amount from the tone and the black bias, and sets light to three times the remainder, capped at `kFull`. If the total then exceeds the media limit, it scales the non-black inks down into the room left beside black. All table reads go through a new `from_table`: `pixel`'s default case and the grey lookup table in `make`. So grey input also gets the split per value. The printer-profile path is different, because `PrinterInks::inks` returns real ink amounts. `split_` is only created when `printerInks` is null, and `from_table` skips the split when it is absent. The device path does not use the table, so it is unaffected.

For two threads, `separate` cannot keep its current shape. It carries `previous`, `inks` and `a` across the whole line to skip repeated pixels, it is non-const, and it converts into the shared `srgb_` buffer itself. I split it three ways. `prepare` does the sRGB conversion once, on the calling thread. A const `separate(samples, amounts, from, to)` works on any range. The old whole-line `separate` becomes `prepare` followed by the full range. Inside a range, the loop detects runs of equal pixels directly with `std::equal` and fills each run's amounts with `std::fill`. It carries no state beyond the run, so two halves cannot interfere, and each pixel's amounts depend only on its own value. That is why the dots must match the one-thread result.

The channel count now becomes a template parameter, chosen once per call, instead of a runtime loop bound. This also lets the run comparison use a fixed length. The other choice the code suggested was to keep a `previous` per call. That reads the same but keeps mutable locals that are easy to get wrong at a range boundary. Runs are simpler.

While in here, I am replacing raw `new` with `std::make_unique`. The constructor must be public for `std::make_unique`, so it gains a `Key` parameter that only `make` can supply. Edge cases: a range with `from == to` (width 1, left half empty) runs no iterations and returns false. `HueSplit::apply` clamps black and tone indices into [0, kFull] before indexing its tables. The limit rescale divides by the colour total, which is positive whenever total exceeds a limit that is at least black. The caller of the two-thread path, `render_in_two` and `second_part`, still needs care: `prepare` must run before the worker starts, and each half passes the same `amounts` arrays but writes disjoint indices.

Tests should pin down two things. First, for random and mostly light RGB pixels at 1 and 2 bits, each hue's dark ink from `pixel` must equal `split_hue` of dark plus a third of light, biased by black, within 2/kFull. Second, rendering on two threads must give exactly the dots of one. That test should cover random and smooth pages, lines without ink, widths down to one pixel, and a grey input profile so the sRGB conversion path is exercised.